Several source lines in this library run past the column limit the project's formatter enforces, so formatting checks flag them. I want those lines rewrapped to fit within that limit so the code reads consistently and the checks pass, with no change in behaviour.

In this file, sendNamed has two lines that run past the column limit. One is its parameter list, which breaks after `const char* name`. The other is the guard that returns KL_ERR_INVALID_PARAM when a null name comes with a nonzero length, or when nameLength exceeds KLC_LINK_MAX_PAYLOAD minus the word bytes. Other files are being reflowed the same way, for example remote, the KLC_LINK_MAX_PAYLOAD constant and the one-line accessors, so this seems to be a formatter-width sweep rather than a logic fix.

I'll move `const char* name` onto the second parameter line and put the `return KL_ERR_INVALID_PARAM;` of the guard on its own indented line. I'll keep the single-statement form without braces, as the neighbouring code does. The condition, the memcpy logic and the payload sizing stay exactly as they are. No test needs to change. It is enough that the existing tests still pass and that the formatter check reports nothing for this file.